The intro movie never plays. NullAppSubsystems always hands back a movie screen where every movie has already ended, so the intro is skipped even when the game has a video player available. The intro should play with its subtitles whenever a player exists. Tests, and a game without a render device, should still get the instant-ending screen.

Today CreateIntroPlayer ignores the UiManager it receives and returns a NullMovieScreen without conditions. The class comment still lists the intro movie among the subsystems that are not built yet. Now there is a real subtitled movie screen, built over a video player and the UI, so the subsystems need some way to reach a player. I'll give NullAppSubsystems a non-owning VideoPlayerInterface pointer, set through a setter, and leave the constructor signature alone. Callers that never have a player, such as tests and the no-render-device case, keep working unchanged and still get NullMovieScreen. A constructor parameter would force every construction site to change. The player isn't owned, so whoever sets it has to keep it alive at least as long as any movie screen created from it.

MovieScreen also moves into game/ui beside its implementation, so the includes in this file and its users need updating, and the header comments should be revised. A test should check that without a player the intro screen is not playing, and that once a player is set, CreateIntroPlayer returns a screen that drives that player.